The FormPing benchmark always runs with shot averaging switched off, so it never measures the averaging stage, even though 3-shot averaging is the default setting in real use. That stage now has a fast form and a sample-by-sample reference form. We have no timing that compares the two, and no check that the fast kernel's advantage holds once averaging runs. I want the benchmark to be able to time pings with N-shot averaging turned on, and to include at least the default 3-shot case. Every existing benchmark configuration should still run without averaging.

At present the Bench helper takes mode, step, points, ISA and variant, and it hard-sets st.s.AvgFilter to 0. FormPing reads three range arguments, and main registers argument triples under the names mode, step and points. The P6 averaging branch in BeamFormer::Form never runs inside the benchmark. Form now sends the fast variant to AverageFormed and everything else to AverageFormedReference. That means the reference-versus-fast timing FormPing takes by switching set_kernel between kReference and the fast variant would also compare the two averagers, if averaging were on.

My plan is a fourth benchmark argument, "avg", holding the shot count. Bench gets a trailing `shots` parameter that defaults to 0, so other callers of Bench keep the old behaviour. When shots > 0 it sets AvgFilter to 1 and AvgFilterIndex to shots. Otherwise averaging stays off and the index gets a harmless 3. I am passing the shot count straight through as AvgFilterIndex. ShotCount(AvgFilterIndex) converts that index, and I still need to check that ShotCount maps 3 to three shots and not to some other count. I could have added a separate benchmark function for averaging, but another argument reuses all of FormPing's reference/fast timing and keeps the output in a single table.

Every existing Args call has to gain a trailing 0, for both the kBest list and the other-ISA list, so those rows measure exactly what they measured before. I am adding one new kBest case, {1, 0, 1000, 3}: mode 1, step 0, 1000 points, 3-shot averaging. The FLOP count FormPing reports does not include the averaging work, so that row's throughput figure is slightly optimistic. A comment at the registration should say so. Lengthening the ArgNames call forces a line break, and I'll format it to match the chained style.

To verify, I need to see that the old rows still report under the new names with avg=0. I also need to see that the averaged row really goes through the P6 branch in both kernel variants. The averager keeps a sliding window across pings, so successive iterations carry history forward. The timing will reflect steady state after the first few pings, which I think is fine here.